The sources do not follow one layout. Namespace braces, access specifiers, trailing comments and long expressions are laid out differently from file to file and sometimes within a single file. Some lines run well past the width used elsewhere, and aligned comment columns have drifted out of line. We want the whole code base, including the window header and the test sources, formatted consistently to one house style. Then reviews can focus on real changes and not on whitespace, and a formatter run produces no noise.

At present the window header opens `namespace Ui {` on one line, while the brace-on-its-own-line style is used for classes such as `Progression` and `KaluView`. Access labels like `public:`, `protected:`, `private slots:` and `signals:` sit flush at column zero, but the members under them are indented four spaces. The trailing comments on the `lecture`, `attente`, `abandon` and `refus` members are meant to line up in one column, yet they have drifted: `attente` is the longest declaration and the others are one space short. The test files show the same issues. Anonymous namespaces open on the same line. Access labels sit at column zero. Some lines are far wider than the rest, for example the `verts +=` colour check and the `ASSERT_TRUE(rangeValide(...))` messages. `switch` cases are written on one line.

I am adopting a single formatter configuration rather than fixing these spots by hand, because hand fixes would drift again. The rules I infer from the wanted result are these. Namespace opening braces go on their own line, matching classes and functions. Access specifiers are indented by two spaces, half the four-space body indent, so they stand out from members. The column limit is about 100. Trailing comments are realigned to one column. Single-line `case` statements are split into separate lines. Overlong lambda arguments break after the `=` and do not hang off an open parenthesis.

This change must be whitespace only. Nothing semantic should move. In particular, the `using string = std::string` alias and the `fscanshp_cpt(string)` slot signature must stay byte-for-byte the same in meaning, since the meta-object lookup depends on that name. I will build and run the existing test suite to confirm that behaviour is unchanged. I will also rerun the formatter over the tree to check that it now reports no differences. That is the property worth pinning down in CI, so later edits stay in the same style.